A host test can set parameter values and keyframes on an effect instance, but it has no way to put them back to their definitions' defaults. Tests that want default values have to start over with a fresh instance. We want a reset on the instance that restores every parameter to its definition's value, and a test that proves it works.

Today the EffectInstance offers setPoint, setValue and setColor, which all record keyframes in the ParamStore. valueAt falls back to the definition's value only when a slot has no keys. ParamStore::reset exists, but judging by its body it rebuilds the slot list rather than clearing values, so it is the wrong tool. The simplest reset empties each slot's keys and leaves the definitions alone. That is exactly the state of a fresh instance. I'll add clearKeyframes to ParamStore and expose it as resetValues on EffectInstance, taking the state mutex the same way the setters do.

For the test, I'll extend DeliverDefaultsInHostUnits rather than write a near-duplicate. Before the existing default checks, it will key Centre at two times and set Angle, Opacity, Mode and Amount, then call resetValues. The existing expectations, such as centre at 25 % of 640, then prove that every keyframe is gone and that a point keyed at more than one time resets too.